The base64 decoder carries three separate lookup tables: one for group decoding, one for the segment scanner in zemDecodeBuffer, and one for the stream decoder. Each builds the same alphabet (A–Z, a–z, 0–9, '+', '/') by hand, and they differ only in what '=', line-end bytes and all other bytes map to. The repetition makes the file longer than it needs to be and invites the copies to drift apart if someone edits one. I want the alphabet defined once, with every decoder still seeing exactly the byte values it sees today.

Right now the file defines GroupTable, SegmentTable and Base64Table as three constexpr structs, each holding a 256-byte value array filled in its constructor. All three write the same 64 alphabet entries. GroupTable leaves every other byte at 0, because value() zero-initialises the array. SegmentTable fills everything with 0x40, sets NUL, CR and LF to 0x80, and leaves '=' at 0x40. Base64Table, which sits in its own anonymous namespace just before decodeBase64Stream, fills everything with 255 and sets '=' to 64; CR, LF and NUL stay at 255.

Looking at the three, the only differences are three values: the default for a byte outside the alphabet, the value for '=', and the value for the line-end bytes. So I'll write one constexpr AlphabetTable whose constructor takes (other, pad, lineEnd). It fills the whole array with other, writes the alphabet, then sets '=' to pad and NUL, CR and LF to lineEnd. The order matters: the defaults go in first and the specials last, so '=' and the line ends overwrite the default and don't clash with the alphabet entries. The three instances become groupTable(0, 0, 0), segmentTable(0x40, 0x40, 0x80) and table(255, 64, 255). For each one I check the old mapping: group gave 0 everywhere outside the alphabet, segment gave 0x40 for '=' and 0x80 for line ends, and stream gave 64 for '=' and 255 for CR, LF and NUL. All of these match.

I could have derived the other tables from groupTable at runtime, or used a template with non-type parameters. A constructor taking three arguments keeps everything constexpr. It also keeps the existing variable names, so groupBits, zemDecodeBuffer and decodeBase64Stream don't change. The names table, segmentTable and groupTable all stay at namespace scope, and the stream table moves into the first anonymous namespace next to the others. I drop the second anonymous namespace block and leave a blank line before decodeBase64Stream. Since table is now declared earlier in the same translation unit, nothing between the two positions is affected. I should still look for any other local named table that could be shadowed or clash in that first anonymous namespace.

For edge cases, the behaviour at NUL matters because index 0 is set through the chained assignment. For the group table, lineEnd being 0 keeps NUL at 0, as it was before. Bytes above 0x7F take the default in all three tables, as they did before. I'm keeping the comments describing each table's meaning, now placed beside each instance.

A test should compare all 256 entries of each table against the old expectations, either directly or through the decoders. That means decoding with '=' padding, CRLF and bare LF line breaks, embedded NUL, and junk bytes in both the stream and buffer paths, and checking that the output bytes and counts stay the same.